Several ward screens each keep a window caption and a menu-right code in file-local constants that share the same generic names. Built file by file this is fine, but when several sources land in one translation unit (a unity or jumbo build, probably), those constants are defined twice in the same namespace and the build fails. The goods-requisition list screen is one of them. It should compile cleanly alongside its neighbours. Its title, error-dialog captions, confirmation captions and the right it checks before running a command must not change.

The requisition list form, TfrmGY_WPLYDJ, defines two QString constants in an anonymous namespace inside namespace ward. One is the caption "物品领用申请". The other is the action code "BQ_G_GYSWPSL". The caption feeds setWindowTitle, every HandleDBError call in Refresh, loadLines and BtnReConfirmClick, and the AskYesNo prompt in TBtnDeleteClick. The action code is checked through CommandAllowed in the guarded lambda that wraps the toolbar buttons. The anonymous namespace gives them internal linkage, so separate compilation never clashes. The requisition entry dialog, the bed-change form and the drug-usage dialog use the same pattern with the same two names.

The clash probably comes from unity builds. When two of these .cpp files are concatenated, both anonymous namespaces sit in the same ward scope of one translation unit. The second definition of each constant is then a redefinition, and the compiler rejects it. Internal linkage does not help here, because the problem is name lookup within a single unit, not a linker conflict.

I could exclude these files from unity batching, or wrap each file's constants in a uniquely named inner namespace. Excluding them hides the problem and costs build time. An inner namespace would still need a unique name per file, so I would only be moving the same decision somewhere else. The simplest fix is to give each constant a form-specific name built from the form's short code, here kWPLYDJCaption and kWPLYDJAction. The other affected forms get the same treatment with their own codes. The values stay byte-for-byte the same. That matters for the action string especially: it is the right key that CommandAllowed looks up, and the entry dialog deliberately checks the same "BQ_G_GYSWPSL" right. Every use site in the file has to switch to the new names, including the error handlers and the delete confirmation, or the file will not compile.

Other file-local helpers may collide the same way once files are batched. Examples are readOnlyGrid here, dateText in the entry dialog, nodeDepth, atPath and kId in the usage dialog, and kPatientsSql in the bed form. I have not yet checked whether any of those are duplicated in a file that could share a unit with them, so they still need a look. I am keeping this change to the caption and action constants.

What a test should pin down: a build with unity batching enabled compiles these sources together without redefinition errors. At runtime, the form's window title is still "物品领用申请". A forced database error in Refresh or loadLines still reports under that caption. The delete confirmation still carries it. With the "BQ_G_GYSWPSL" right denied, the guarded buttons still do nothing, exactly as before.